The hive file can be saved larger than the size the reader accepts. When a save pushes it past the limit (16 MB), the file is written anyway. On the next start the reader refuses the oversized file, sets it aside as corrupt and starts with an empty hive, so every saved setting and score is lost. A save that would exceed the limit should fail instead. It should give the usual save-failure message with a clear reason, and it should leave the existing file and its folder untouched, with nothing set aside.

Today the save path adds the key, runs the edit, checks KeepUnreadLines, and then hands FormatHive(hive) straight to ReplaceFileContents. Nothing compares the result with kMaxHiveSize. The reader does compare: a file over the limit comes back as TooLarge, reports "it is larger than N MB" and is renamed to a corrupt-timestamp file. So the writer can produce a file that the reader will throw away. The fix is to format the hive once, check the text size before anything touches disk, and fail with "the file would be larger than" plus the limit. The check goes before KeepUnreadLines as well, since that step may itself act on the file.

The limit text should be the same in both places, so I'll pull the "kMaxHiveSize >> 20 MB" expression into a small helper. The reader's TooLarge message and the new save failure will both use it. The formatted text gets reused for the write so the hive isn't formatted twice. The comparison is strictly greater than the limit. That matches "larger than": a file of exactly kMaxHiveSize must still save. The header comment of that file needs a sentence about this save-side rule.

The test builds a hive whose "Big" string is padded so that setting "A" to "ab" lands exactly on the limit. Saving it must succeed, give a file size equal to kMaxHiveSize, and read back. Saving "abc" is one byte over. That save must fail, and ReportSaveFailure must give the high-scores message ending in "the file would be larger than 16 MB." The file text must still be the "ab" version, and the folder must hold only Tolmir.reg and its lock.